The tray-menu startup tests are flaky under Wine. Sometimes the right-click on the tray icon produces no menu, and sometimes the arrow key or Enter sent to the menu is lost, so the wrong item, or no item, is chosen. The tests then time out or fail even though the player works. The tests that end the program from the last tray item and restore the minimised player from the first item should pass reliably. When the menu really does not respond, they should fail clearly at the step that went wrong.

Right now OpenTrayMenu posts a single WM_USER + 1 / WM_RBUTTONDOWN to the main window and waits up to 10000 ms for a #32768 window. ChooseMenuItem sleeps a fixed 1000 ms, posts some arrow keys 200 ms apart, and then posts VK_RETURN. It returns nothing, so a lost keystroke only shows up later as a missed WaitForExit or a restore that never happens. Two things go wrong. Wine sometimes drops the first tray request while the player is still hiding itself. The menu window also exists a moment before its tracking loop reads keys, so keys posted too early disappear. The fixed sleep only guesses how long that gap is.

For the menu itself I'll retry. I'll post the right-click, wait 2000 ms for the menu, and repeat up to 5 times before returning nullptr. The total wait is the same as before, but a dropped request now gets sent again instead of just being waited on.

The keys are harder, because retrying arrow keys is not idempotent. VK_UP from no selection selects the last item, but a repeated VK_UP would move to a different item. VK_HOME and VK_END always land on the first or last item no matter how often they arrive, so both can be sent again safely. Enter only does anything once the tracking loop is reading keys, and at that point it confirms the item just chosen. The menu closes when a command is chosen. So each attempt sends the Home/End key, waits 100 ms, sends VK_RETURN, and then waits up to 1000 ms for the menu window to be gone or hidden. I'll allow 10 attempts and return false if the menu never closes.

One edge case worries me. An early Enter reaching a loop that has no selection is harmful, because with no item selected it confirms nothing but the menu still closes. The callers switch to VK_END and VK_HOME and wrap the call in ASSERT_TRUE, so a menu that won't close fails right there. The checks that follow stay as they are: the last item makes the process exit within 10000 ms, and the first item makes the main and application windows visible again. The item-count height check on the opened menu stays unchanged.